Reading a database file written before ODS 12, or by Firebird 4 or 5, goes wrong. System tables are decoded with the ODS 12 layout of format 0. Stored RDB$FORMATS descriptor blobs are parsed as if they always carry a count and defaults. The catalogue and system-table readers should honour the file's own on-disk version so that older and newer files read correctly.

Today ReadSystemTable asks SystemFormat(relation) for format 0 of a system table with no regard to the file. ReadCatalogue decodes each RDB$FORMATS blob with ReadFormatDescriptor(bytes, number), so both assume the ODS 12 layout. The reading already carries the file's layout in reading.map.layout. Format.h now has SystemFormat and ReadFormatDescriptor taking an OdsLayout: field widths and counts differ by version, and before ODS 12 a descriptor blob is the descriptors alone. So I pass reading.map.layout at both call sites rather than re-deriving the version here.

Edge cases: SystemFormat can now return null for a table this reader has no fields for in that version (relation 19 before ODS 12). The existing early return in ReadSystemTable already covers that. A missing blob still gives TooShort, as it does now. Tests should check per-version format 0 widths and field counts, and that a pre-12 blob without a count or defaults reads as descriptors.